When a reader types a reference such as "John 3:16-10" or "John 22", the app either clamps the backwards range to something or just says "Verse not found". It should instead say what is wrong, in plain words: the range ends before it starts, or the chapter is past the book's end, and how many chapters the book has. This matters in Go To, Copy Passage and Autostudy.

Today sectionRangeForVerse finds a start section from the verse's bible key, then looks up the end with lastSectionForAmbiguousKey. It only treats an end of 0 as failure. A backwards range, where end is less than start, still reports found, and callers get an inverted pair. I will treat end < start the same way as a missing end and clear both outputs to 0. That keeps callers from ever seeing an inverted range. The lower-level cBibleDoc::SectionRangeForBibleKey gets the same rule: it used to clamp last up to first, and now it fails.

Failing quietly is only half the job, because the user still needs to know why. So I am adding a lookup that asks the Bible document what is wrong with a reference and gives back a description and a reason as QStrings. A null doc or a null cBibleRef pointer gives an empty result. Before the document examines the reference, I copy it and set this book's language and translation on the copy. That way the book names in the description and reason follow this Bible's language, not the language the reference was typed in. The Go To, Copy Passage and Autostudy callers then show the returned text. A test should pin down that "John 3:16-10" yields zero sections and the "ends before it starts" message. It should also cover a chapter past a book's end, and check that a normal range is unchanged.